Many GUI tests begin with the same four steps: copy the pumping station example into the scratch directory, open the main window, point the file dialog at the copy, and choose File > Load. The repetition is noisy and error-prone to keep in sync. Tests should open an example with a single call.

Across the MEF command tests and several other suites, each test that needs a loaded model repeats the same sequence. It calls copy_example with "pumping_station.xml" and "station.xml", takes the frame from open_frame, sets dialogs.files to path("station.xml"), and triggers menu(f.load_item). The sequence also appears inside fixture helpers such as open_station, calculated_example and example_with_monte_carlo. Writing the file name twice invites mismatches. Changing how a test loads a file means touching every copy. I will add one FrameTest helper that does these four steps and returns the MainFrame reference. It takes the example name and the target name so it stays general, and it lives next to copy_example.

Every call site then collapses to a single line. The assertions that follow stay at the call sites and keep their own differences. Some check that dialogs.shown is empty, one checks that doc.edited() is false, and one clears dialogs.asked. The helper should not assert anything itself, so those differing expectations stay local. It also leaves dialogs.files set to the loaded file, which matches the old behaviour, since later steps reassign it anyway. No new test is needed: the existing tests that use the helper show that it behaves as the inlined code did.